The test fixture builder that writes the season, team, bowl, help and opening-screen files no longer matches the project's formatting. Several lines run past the column limit: the team-name and conference loops, the help topic list, the banner write and the topic line builder. One-line function bodies are also squeezed onto a single line. The bowl-file and screen-image builders are moving to their own modules, so this file is being touched anyway. It should pass the formatter cleanly and keep writing exactly the same fixture files, with no change to what any test sees.

This file fills a SeasonBuilder with default records. The current season gets the 1994 week dates and the prior season the 1993 ones. There are 137 team names, conferences for teams 1 to 80 grouped eight per conference, bowl names, bowl games with spreadTenths set to kNoLine, and a fixed list of numbered help topics with six lines each. The opening screen is a blue field with the "GRIDWISE OPENING SCREEN" banner placed at row 20, column 28. The Write* methods pass each image through its builder and hand the bytes to WriteBytes. Behaviourally there is nothing wrong here. The problem is layout. Several statements are well past the roughly 100-column limit, and the formatter now wants function bodies on their own lines, including the file-local Write helper.

The reason to do this now is the reorganisation around it. BuildBowlsBytes, BowlsImage, kBowls and kBowlsFile are leaving the season data-building header for wagers/wager_files.h. BuildScreenImage and kOpeningScreenFile are going to season/screen_image.h. That header now includes season/screen_image.h itself, so the opening-screen names should still resolve through it. It does not pull in wager_files.h, though, and this file still uses BowlsImage, kBowls, kBowlsFile and BuildBowlsBytes. That still needs a look. Either the fixture header or this file probably needs the wager header, or the bowl names will stop compiling here. If it is already reached through another include, nothing more is needed.

I'm choosing to run the formatter over the file as it stands rather than restructure anything. One alternative the code suggests is to replace the literal 137 and 80 bounds with named constants. The season builder now uses kDatabaseTeams and kTeamIndexEntries, and the help topic list could live in a named array. I'm leaving that alone. Changing those bounds in fixture code risks quietly altering what the tests generate, and a formatting pass should be trivially reviewable as formatting. The week date tables, the topic list and the banner arithmetic keep the same values in the same order; only the wrapping changes. The one-line bodies of WriteCurrent, WritePrior, WriteTeams, WriteBowls and WriteOpening are expanded to multi-line bodies, and so is the anonymous-namespace Write.

The wrapped for-loops carry a small risk. The team-name and conference loops have no braces, so after wrapping, the single-statement body sits indented on the next line. That is still one statement under the for, exactly as before. I need to make sure the formatter doesn't make the indentation look like it covers more than it does. No second statement follows either loop, so the meaning is unchanged. The braced initializer list in the topic loop is only re-aligned into columns.

Outside this file, I should confirm that the data tool and any other callers of BuildBowlsBytes and BuildScreenImage include the new headers. I should also confirm that the removed definitions really do exist in their new homes with the same byte layout. The old bowl builder produced 648 bytes, with 12-byte names and 24-byte game records from offset 216. The old screen image had a 7-byte header followed by character and attribute pairs. The fixture files must stay byte-for-byte identical.

No new test is needed for reformatting. The existing start-up and season tests that read these fixtures are the check. They should still find every required file, including BOWLS94.DAT and GRD-OPN.DAT, and decode the same teams, bowls, help topics and banner. If anything, one check comparing the written bowl and screen bytes against their expected sizes would pin down that the relocated builders behave the same.